Today, `norvex diff` shows only what the compare file records. It does not show differences that the comparison's rules leave out. `norvex merge` can also drop a version's change that its rules left out of the result, and it exits 0 without saying so. Users want both commands to surface these left-out changes. They also want a way to keep the old narrow diff, and a way to accept unmerged changes without failing.

This header holds the option structs that the commands read. DiffOptions has statistics, colour, progress and htmlPath, but nothing to turn off the new section of left-out differences, which diff will now print after its records. MergeOptions has progress, quietReport and htmlPath. Once merge checks its own result and names each change that a version made but the result does not hold, it needs a way to tell whether such a change is a problem (exit status 1) or only a note. I want these to be plain bools set by the CLI: rulesOnly for diff and acceptUnmerged for merge. The merge driver fills the same MergeOptions, so the option also reaches the driver that git runs.

The defaults matter. rulesOnly is false, so diff shows the extra section by default. acceptUnmerged is false, so an unmerged change makes merge exit 1 unless the user accepts it. Tests should pin down two things. First, that --rules-only brings back output limited to the records. Second, that with --accept-unmerged the same unmerged change prints as a note on standard error and the exit status no longer comes from it. The htmlPath comment moves only to fit the new field.